The Import button in the profile library dialog builds its own Open file dialog by hand: its own filter string, path buffer and flags. The backup restore path in another file does the same with nearly identical code. The two copies can drift apart, and any fix to one has to be made twice. The library's import should use the same shared file-picking code as the restore command. Users should see no change: the same filter label, the same default extension, and the same handling of cancel and of files that must exist.

Today `OnImport` in the library dialog fills in an `OPENFILENAMEW` directly. It sets a 32768-character buffer sized by its local `kPathCapacity`, a filter built by a local `LibraryFilter` helper, and `lpstrDefExt` set to `kLibraryProfileExtension + 1`. It sets the flags `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. It then reads the chosen path back with `c_str()`. The backup file's `RestoreProfiles` holds the same routine, tied to the `.tarnprofiles` extension through `FileFilter(texts)` and `FileDialog`. The only real differences are the filter label and the extension. That is why this file pulls in `<commdlg.h>` and keeps its own capacity constant.

I want one shared routine, `ChooseFileToOpen(owner, kind, extension)`, next to `ChooseProfilesFileToSave` in the backup code. It returns the chosen path, or an empty string when the user cancels. For that, `FileFilter` needs an overload that takes the kind label and the extension. `FileDialog` needs an extension parameter that defaults to `kProfileFileExtension`, so the existing Save caller stays as it is. I could have exported `FileDialog` and `FileFilter` and let the library fill in the flags. That would still leave every caller repeating the flag set and the buffer handling. Taking the label as a plain string rather than a `TextSettings` lets the library pass its own translated "LibraryFiles" text through its `Text` helper. It also keeps lookup keys out of the shared code.

In the library, `OnImport` becomes a call that returns early when the result is empty, and then goes on to `ImportIntoLibrary` as before. `LibraryFilter`, `kPathCapacity` and the `<commdlg.h>` include all go. `RestoreProfiles` switches to the same call and passes its profiles label and extension. Some behaviour has to hold. The default extension must still drop the leading dot. Cancel must still mean an empty string, and an empty string must be treated as cancel. The filter must keep its embedded terminators and the final double terminator. `Chosen(path)` probably trims at the first terminator, just as `c_str()` did here, but I should check that.

Tests should pin down what `FileFilter(kind, extension)` returns for a library label and for the profiles label. That means the exact characters, including the embedded nulls. They should also check that the profiles overload still gives the same string as before. The dialog itself is hard to drive automatically, so the library import needs a manual check. It should show the "Mouse profile" filter and add the default extension. Cancelling should leave the library untouched.